The parts request screen reads the logged-in user from a process-wide global. That ties it to global state and makes it hard to open or test with a different user. When a request is withdrawn, the user who does it is not passed along. The screen should take its user from the context it is opened with, and withdrawals should record who performed them.

Right now btnInserirClick gets the user from the global workshop::userContext(). EXCLUIR1Click calls workshop::withdrawPartsRequest with only the request code, numped and codproblema, so the deletion path never learns who is acting. The screen already holds m_ctx, which carries header and problem. It is the natural place to supply the user too, so I'll read m_ctx.user in both handlers. Then the UserContext.h include is no longer needed here, assuming m_ctx's own type brings in the UserContext definition. That still needs a look.

For the withdrawal, I capture the user by value in the runSaving lambda, next to the other captured fields. That way the worker gets a stable copy and not a reference into the screen. withdrawPartsRequest must gain a user parameter between code and numped, and every other caller has to be updated. Whoever builds the screen's context must fill in user. A test should open the screen with a specific user in the context. It should then check that an inserted request carries that user's CODUSUARIO and USUARIO, and that a withdrawal receives that same user.